In the project editor's positions table, the highlighted row and the row the editor acts on drift apart. This happens after rows are deleted with Ctrl+D or the delete button, after emptied rows are tidied away, and after a row is dragged to a new place. A number typed next, Ctrl+K, Ctrl+B or Ctrl+T can then land on a different row from the one the user sees highlighted, or in the wrong column.

Clicking a position button also leaves the keyboard focus on that button, so the next Enter presses it again instead of confirming a typed value.

What is wanted: whatever the user sees highlighted is what the next key acts on, and no other row changes.

The editor keeps its own idea of the current cell in AktuelleZeile and AktuelleSpalte, next to the grid's Row() and Col(). The two only stay in step on some paths. ZeileHeranholen updates AktuelleZeile only when the moved row is exactly that row. PositionenStringGridRowMoved just recalculates. LeerzeilenEntfernen removes rows without touching either. LoeschenBitBtnClick empties the selected rows, recalculates, and then nudges the grid with SetCol(1) followed by SetCol of the old column. That nudge reads the column after the recalculation, and it hopes the grid lands somewhere sensible.

The grid's RemoveRows simply hands the removal to the model. Whatever Qt then does with the current index and the selection decides what ends up highlighted. When the current row is among the removed ones, that is not defined by us at all.

I want to fix this in two layers. First, the grid's RemoveRows should keep the current cell and the selection with their rows:
- If the current row goes, the row that moves up into the gap takes its place in the same column and alone is selected.
- If no row follows, the last row takes its place.
- It must not scroll.
- An open editor on a surviving cell should keep its edit.
- An editor whose row is removed should be dropped.

Second, the form gets one small helper that copies Row() and Col() into AktuelleZeile and AktuelleSpalte whenever the grid is valid. It is called after a drag, after ZeileHeranholen's MoveRow, and after LeerzeilenEntfernen when the row count changed. I prefer this to patching each handler with its own arithmetic on AktuelleZeile. That arithmetic is exactly what went wrong in ZeileHeranholen, where only one case was covered. Letting the grid be the single source and mirroring it is simpler to keep right.

For the delete button I capture the column before emptying rows, then select the grid's row after recalculation, capped at the row just below the last used one. Deleting the last positions must not leave the highlight somewhere far below the table. For the buttons, I build them with plain Knopf and connect clicked myself. I run the handler inside Schutz so that any failure still ends with PositionenStringGrid->setFocus(). That covers every exit, including the article picker or a dialog being closed without a choice.

Edge cases I need to cover:
- a range selected above the current row, and one below it;
- deleting a text line that sits above a subtotal, where the highlight should pass to the subtotal;
- tidying emptied rows that sit above the current one;
- dragging another row over the current one, both downward and upward;
- dragging the current row itself.

In each case the highlight should stay with a surviving row wherever it moves, and it should pass to the following row only when its own row goes.

The tests go in at the editor level. For each sequence, the test should pin that the single highlighted row, grid's Row and Col, and AktuelleZeile and AktuelleSpalte all agree. Then typing "3", Ctrl+K, Ctrl+B and Ctrl+T should each act on that row: the dialog opens only where it applies, and a new text line is inserted directly above the highlighted row. Every other used row's own cells must stay unchanged.

A second test clicks each position button, then checks four things: the focus widget is the table, typing "3" and Enter fills the highlighted quantity, no further dialog opens, and no other row changes. It should also check that no messages were shown. The grid-level behaviour of RemoveRows gets its own table-driven test alongside.